Save As into a folder whose name is not valid UTF-8 is not refused today. This holds whether the folder is named directly or reached through a symlink. The save should fail with "文件路径需要是 UTF-8" and write nothing. Otherwise the session's path would be recorded as text and come back altered.

A document's path ends up in the workspace file as text. A path that is not UTF-8 would not survive that round trip, and the tab would later point at a file that does not exist. Opening documents probably applies this rule already, including when the file is reached through a symlink: both the direct path and the link get the error "文件路径需要是 UTF-8". Save As needs the same check on the path it would actually write to. A folder like "\xFF" has to be caught when it appears in the chosen path. It also has to be caught when a harmless-looking alias resolves into it, so checking only the name the user typed is not enough. The check should use the resolved target.

The test creates a "\xFF" directory and a symlink "alias" pointing at it. It tries save_as into both and expects that exact error text. It then confirms the "\xFF" directory is still empty and that the session snapshot is empty. The check must run before any temporary or target file is created, so nothing is left behind.